When the image is too small for the view window at some zoom, the window gets cut to fit. Later, going back to 1:1 and pressing OK in the properties dialog brings back the size asked before the cut. It should instead lay the view out from the window's present, cut size. The user sees that size, and a cut that still shows part of the image should not be undone behind their back.

In FitAxis, whenever view times zoom exceeds imageSize, the current code stores the asked view (if not already cut), sets the window to imageSize / zoom plus the offset, and marks axis.cut true. So every cut is treated as temporary. A later layout, such as OK in the properties, sees the cut flag and restores the asked size once the image allows it. That behaviour is right for an image of no pixels along the axis, where the cut window shows nothing and the description is probably just being corrected. It is wrong when the cut window still shows the view at the current zoom.

I'll compute fitted = imageSize / zoom once. I record asked and set cut only when fitted is 0. Otherwise cut becomes false, and the window's present size is what the next layout starts from. cutWindow is still read back as before. The comments on AxisSize and ResizeView need to say this.

A test should zoom out on a 600x200 image and enlarge the window so it gets cut, in one case on both sides and in another on the width only. It should then zoom back to 1:1 and press OK in the properties. The check is that the view and window sizes, the view-size control and the title all keep the cut size.